When a transfer breaks off partway (the body ends short of its declared length), the CLI `get` command's stderr gives no sign that it is trying again. The user only sees the final state lines. Each retry attempt should be announced on stderr as a line of its own, in order, before the transfer is finally reported as failed. The CLI transfer test should check the exact stderr output, retry notices included, so the announcements stay where they belong in the sequence.

Today `transfers_data` describes the expected stderr as a `QList<int>` of state codes. `transfers` turns each code into `DownloadStateText(code)` plus a newline and compares the result with everything the CLI wrote to stderr. That works while stderr holds only state lines. The "shorter than its length" row, a 1000-byte body declared as 5000, expects exactly the same states as a complete download and differs only in the exit code of 1. Once the engine's retry notices reach stderr, the expected output contains lines that are not state codes, so a list of ints can no longer describe it.

I'll change the column to a `QStringList` of whole lines. A small `states` lambda keeps the state-only rows short by mapping codes through `DownloadStateText`. For the short-body row I concatenate states 1–4, then the retry text for attempts 2 and 3, then states 9 and 6. This pins down three things: there are two retries, they are numbered from 2, and they fall after state 4 and before the final 9 and 6. I considered encoding retries as sentinel ints in the list, but that hides meaning and ties the test to a made-up convention. Comparing the text directly is clearer.

The comparison becomes `lines.join('\n') + '\n'`, so a trailing newline is still required, exactly as the old loop produced. The "complete" and "not found" rows keep the same state sequences. I should confirm that the CLI's "saved as" note does not fire in these runs. It appears only when the written path differs from the requested one, and the test presumably writes to a fresh file, so it probably does not.